The key-list refusal reasons, and the words the CLI prints around them, are now given in the operator's language, which defaults to Russian. The touch-key list refusal tests look for English words inside the reasons. They should keep checking those words without depending on the default language.

The refusal test reads each bad CSV through ReadKeyListCsv. It checks that the first problem names the expected line and that its reason contains an English fragment from the case table. Once the core's texts follow the selected column, probably Russian by default, the reason comes back in Russian and the fragment search fails. I don't want to translate every case's fragment, so I switch the text column to English just around the ReadKeyListCsv call, where the reasons are built.

I switch the column back to Russian before the assertions run. An ASSERT that fails returns early, so restoring afterwards would leave later tests in English. This assumes the reason strings are stored by value, so the switch does not change them. The catalogue tests use a scoped guard that does the same thing. The CLI tests pass --lang en, and one also checks that two lines of the Russian output are in Russian.